On a software rasteriser, the GL back end's presentation is slow. When a frame is shown at exactly its own size, the final quad still uses the linear filter, so every window pixel pays for four texel reads and gets no better picture. There is also no count of how much presenting costs per frame. Unscaled presents should take the cheaper path, and the presentation quads and the pixels they cover should be counted alongside the back end's other per-frame work.

Present computes the source rectangle and its UVs, then draws with whatever `linear` the caller passed. When the destination's width and height equal the source region's width and height (the `source` rectangle if one is given, the whole texture otherwise), each texel centre falls on a window pixel centre. There the linear filter returns the nearest texel anyway, so I force `linear` to false in that case. The picture stays the same, and a software rasteriser stops doing four reads per pixel over the whole window. I check the size only. The offset doesn't matter for where centres land, since both rectangles are integer-aligned. A scaled present keeps the caller's filter.

The context is gaining `WorkCounts`, reached through `Work()`, so the quad draw should bump `presentDraws`. It should also add to `presentPixels` the area of `to` intersected with `clip`, skipping an empty intersection so a window that is offscreen or fully clipped adds nothing rather than wrapping a negative product. A test should show that an unscaled present matches a nearest present, and that the counts grow by one quad and by the clipped area.